In the library table's reading, stop handling is repeated: each reader installs and removes SQLite's progress handler by hand, and on some paths it is removed twice. The memo-based heat key building is also written inline. Both should be shared, with the same behaviour as now.

Right now SelectLibraryTable, the thread inside SplitScan, and ReadLibraryAnalysisCounts each call sqlite3_progress_handler with StopAsked every 10000 steps when `stop` is set, and clear it afterwards. Clearing is done by hand on every exit path. The counts reader clears it once in its catch and again after the catch. In the paths where clearing comes after the try block, an exception thrown past that block would leave the handler installed. A small RAII guard fixes both problems: it installs the handler in its constructor and clears it in its destructor, only when `stop` is non-null. It is non-copyable, so it is never cleared twice. StopAsked then becomes internal to the one file that uses it. The header needs <atomic>, and the counts file no longer needs sqlite3.h.

Separately, the memo branch of the heat sort freshens the memo through the second reader if there is one, and otherwise through the main one. It then maps each id to memo.heat[id], or to rule({}) when the id is past the end of the memo. I'm moving that into MemoHeatKeys beside FreshenMemo, so the sort reads as one choice between memo and HeatKeys. Tests should check two things. First, that a stopped query still ends early and the connection runs normally afterwards. Second, that ids beyond the memo get the empty-rule heat and that the order of `ids` is kept.